There is no way in the app to see how a trained model's forecasts actually fared once its training period ended. The stock list shows each row's training readout, and the dashboard shows its chart, but nothing says how many of the days after training the model called correctly compared with a simple rule. Users want a "预测战绩" command in the main menu that opens a window with that record. They also want each local dashboard panel to show a short summary for the row's current model, because a retrained model should not inherit its predecessor's results.

The main form has menu commands for the evaluation list, smart selection, the forecast list, settings, logs and the about box. Each one is checked in commandsOpenTheirWindows_data by its menu action name, its toolbar button name, the window class and the window title. The dashboard panels show a code box, a chart with real and forecast series, and a readout line such as t5a. Nothing in the form reports how forecasts did after the training end, even though the stored forecast days hold enough to judge them. I want two things: a menu entry mRecord, "预测战绩(&R)", that opens a TfForecastRecord dialog, and a per-panel text, reached through AfterTrainingBox on each panel, that sums that record for the row.

The menu entry has no toolbar button, so its row in the command table passes nullptr where the others name one. The slot mRecordClick just builds the window on the shell and runs it modally. It does not need to reread the dashboard afterwards the way mForecastClick does, because the window is probably read-only.

The main risk is counting the wrong days. A row can be trained, judged for some days, and then retrained. The old model's days say nothing about the new one, so the summary must count only days recorded under the model the row holds now. That is also why the record is kept per model rather than folded into the row's forecast columns, which StoreTrainedModel already clears on retrain. I could reuse the existing readout beside the chart for this, but the readout describes training accuracy and must stay as it is. The new text goes in its own box, and the test checks that t5a still reads "90%".

The panel text has four states, and the tests should pin down each one. A local row whose current model has judged days reads "训练期后 5 天：模型 3，规则 2" in the fixture I build. A local row without any record reads "尚无预测战绩". A cloud row reads "—", because the cloud's report carries no days after the training end. An empty panel stays blank. I'm extending pagesAndButtonsFollowTheRecords so that it checks the filled, cloud and empty cases across pages.

For the new test, eachLocalPanelShowsItsCurrentModelsRecord, I record forecast days for the first model with tasks::RecordForecastDays. Then I simulate a retrain by changing the model bytes in Data(1), and record RecordWeek's days for the new model. The expected five days and the split of three to the model and two to the rule come from that week alone, so a wrong implementation that mixes in the first model's days shows up as a different count. A second row has no record, and the third panel is empty.

The record fixtures (RecordFigures, RecordWeek and related helpers) belong in a shared test support header, because the benchmark's record measurement also needs them. The recording functions live in tasks/ForecastRecord.h, which both this test and the bench include. The logic that counts by current model should probably be shared between the window, the panel and any command-line report, so that they never disagree. That still needs a check once the pieces are in place.